Uploads over explicit TLS spend about half their processor time setting up each file's data connection, because each one is handed the full list of trusted authorities to load. Uploads should be cheaper, and the data connection must still accept only the certificate the control connection accepted.

Right now connectData copies the control socket's whole sslConfiguration onto the new data socket, so that it resumes the control session. That configuration still carries the CA certificates. The backend builds a fresh context for every file, so it loads that authority list again on each data connection, and that cost about half the processor time of a TLS upload. Checking against authorities on the data connection adds nothing. onDataSslErrors already holds the data connection to the very certificate the control connection accepted. So I'll copy the configuration, clear its CA certificates with setCaCertificates({}), and keep the session and the peerVerifyName.

With no authorities, verification of the data handshake probably always reports errors. That leaves pinning as the only gate, and I need to confirm onDataSslErrors still compares against the control connection's certificate in every case. Tests should cover servers that present a different data certificate while not resuming the session. A self-signed certificate, or one from the same authority for another name, must be refused after a verified control certificate. A different self-signed certificate, or even an authority-vouched one, must be refused after a digest-trusted one, while the same certificate still succeeds.